Printer Setup's dialog logic sits inline in the shell's ladder wiring, inside a window hook. It should live with the ladder printing code, next to PrintProgram. The wiring can then connect the Print and Printer Setup menu actions directly, and the dialog behaviour stays in one reusable place.

Right now the shell's WirePrinting sets window.hooks.printerSetup to a lambda that builds a QPrinter. If the shared PrintTarget holds a pdfFile, the lambda preselects PDF output to that file; otherwise, if printerName is set, it preselects that printer. It then runs a QPrintDialog parented on the window. On acceptance it stores either a file choice (PDF format or a non-empty output file name) or the printer name. I'm moving that body unchanged into ChoosePrintTarget(PrintTarget&, QWidget*) in the print command code, declared in its header with a forward-declared QWidget. A cancelled dialog must still leave the target untouched.

The shell side then connects mnuPrint and mnuPrinterSetup's triggered signals to lambdas, with the view as context, and drops its QPrintDialog and QPrinter includes. Since the function opens a modal dialog, a test can really only check the preselection logic. For now the existing window tests will have to cover it, with no modal run in them.